The payment-link list reader trusts PayPal's answers too much. If PayPal keeps handing out new page tokens, the app follows them forever and never reports that the list is incomplete. A page holding more links than a page may hold is accepted as if nothing were wrong. A link resource with an empty "line_items" array reaches an operation on an empty array that is not valid. The format checks also rebuild their regular expressions on every call. The list should stop with a clear error after a bounded number of pages, reject oversized pages as unreadable, and read malformed resources without crashing.

Right now `matches` takes the pattern as a string and builds an anchored `QRegularExpression` on every call. `readPaymentLink` calls it for the status, price and currency of each resource, and `isPaymentLinkId` runs for each id too, so a long list compiles the same few patterns again and again. I want `matches` to take a ready `QRegularExpression`, plus a small helper that builds the anchored form from a literal. Each caller can then keep its expression in a function-local static that is compiled once. The length limits (40, 32, 3, 127, 255) and the patterns stay as they are. Only where they are compiled changes.

`readPaymentLink` takes the first line item with `toArray().first()`. If "line_items" is missing or empty, that call works on an empty `QJsonArray`, which is not valid. `at(0)` on an empty array returns an undefined value instead, and `toObject()` turns that into an empty object. The name, item id and price then come back empty. The existing checks already handle that: the price and currency fail their patterns and get cleared, and whether the link is kept still depends on the id, the link address and the status. So an item-less resource degrades instead of breaking.

The larger gap is in `LinkListReader::read`. It already refuses a page token it has seen before, using `m_pageTokens`, which catches a loop. But a server that keeps inventing fresh tokens is never stopped, so the caller keeps fetching without end. I'll add an `else if` after the repeat check. When `m_pageTokens.size() + 1` reaches `MostLinkPages`, the page gets a failure saying the list did not end after that many pages. Putting it second keeps the "sent a page a second time" message for real repeats, which is the more exact diagnosis. The token is still inserted afterwards as before, and the common block that handles a non-empty `page.failure` decides what the caller sees. I need to check that this block drops the next token so the fetching really stops.

I also want to reject a page that holds more resources than `LinksPageSize`. The list request probably asks PayPal for that page size, so more resources than that means the answer is not what was asked for. It joins the `!document.isObject()` condition and gets the same unreadable-list text. To count the resources I'll hold the array in a local `resources` instead of looping over a temporary. That gives the size check the same array the loop used. I still need to confirm that `MostLinkPages` and `LinksPageSize` are declared where this file can see them, and that `LinksPageSize` matches the page size the request actually sends. Otherwise this check would reject good pages.

Edge cases: a page with exactly `LinksPageSize` resources must still pass, because the test is strictly greater than. The page bound depends on how many tokens came before the current one, so the page where the error appears is fixed by `MostLinkPages` and should be stated exactly in a test, not guessed. A repeated token inside the limit must still give the repeat message, not the new one. Links already collected on an oversized page are still appended before the failure is set. The tests should check what the caller ends up with, whatever the failure handling does with them.

For tests, the `listed` helper in the API test drives a fresh reader through several bodies. I'd add cases for a chain of distinct tokens that runs to the limit and shows the exact failure text with the number, and for a page one resource over the size (and one exactly at it). I'd also add a resource with an empty or missing "line_items" array that must not crash and must list with an empty price and currency.